Two problems with how the updater clears old session folders. The sweep at start-up treats a session folder as idle whenever no program's executable lies inside it. But an install command that step two starts there, such as a shell script, runs as its interpreter, so a folder still in use can be swept away under it. Also, when a removal is cut short, for example by a link that has to stay or by a kill, the folder's update.ini may already be gone. Later starts then no longer recognise the folder as this installation's, and it stays for good. Both should be fixed.

Today `runsFrom` walks `/proc`, reads each process's `exe` link and reports the folder as busy only when that target starts with the canonical folder plus a slash. `removeAbandonedSessions` uses it as its last guard before clearing a folder. That misses the common case of step two launching an install script from the session folder. The kernel's `exe` for that process is the shell, and whatever the script starts next can live anywhere. What these processes share is their working directory, because step two works in its session folder and its commands inherit that. So I want a check that looks at both `exe` and `cwd`, and I'll rename it `inUse`, since it no longer asks only what runs from the folder.

For `cwd` the target is usually the folder itself, with no trailing slash, so a prefix test on folder plus slash alone would miss it. I'll accept an exact match or anything under folder plus slash. The slash still keeps a sibling whose name merely begins the same way from counting. A failed `readlink` returns a negative size, which I'll clamp to zero so it yields an empty path that matches nothing. That replaces the old size-greater-than-zero check without an extra branch.

The second problem is ordering. `removeDirectoryContents` deliberately neither follows nor removes links, so a folder holding one can never be fully removed. The sweep currently clears contents and then tries `temp.rmdir`. `cleanup` removes contents, then the folder, then `iniPath`. Either way the record goes early, and the sweep only touches folders whose `update.ini` names this installation and the folder itself. A leftover without that record is orphaned forever. I'll give `removeDirectoryContents` an optional name to keep among the folder's own top-level files. The recursive calls don't pass it, so only the top-level record is spared. Then a shared `removeSessionFolder` clears everything but the record, and deletes the record only if a listing that includes hidden and system entries shows nothing else. After that it attempts the folder itself through `removeFolder`. Any surviving link keeps the record in place, and so does a kill partway through, so the next start can finish the job. The header declaration needs the new defaulted parameter and a comment saying what the function keeps.

In `cleanup`, step two runs from the session folder, so `iniPath` may well be that folder's own `update.ini`. Removing it unconditionally afterwards would undo the point of keeping it. I'll compare the two paths with `QFileInfo` and delete `iniPath` separately only when it is a different file. I won't reorder the existing calls around it; I'll route both callers through `removeSessionFolder` so they behave the same.

I also need to update the comment in `removeAbandonedSessions` to say that folders are skipped while a program runs or works in them. The existing conditions on ownership, record contents and the current session stay as they are.

Tests should pin down both behaviours. For the sweep, a new abandoned-session case should start an executable shell script in the folder with the folder as its working directory and assert the folder survives. For cut-short removals, a link placed at the top level and one in a subfolder, each run through both `cleanup` and the sweep, should leave `update.ini` in place while the downloaded data is gone.